The cancellation check for a fetch and the "Switch builds are not available on this computer" message are each written out twice, in separate places. Copies like these drift apart. Each should be defined once, so every caller checks cancellation the same way and every user sees identical wording.

Right now this file has its own file-local `cancelled(const FetchContext&)` inside an anonymous namespace, and another fetch source file defines an identical private copy. The devkitPro refusal text is typed out in `fetch_devkitpro` and again in `Job::prepare_tools`. The two copies of that message already break their string literal at the same point. That match holds now, but nothing keeps one copy from being edited while the other is forgotten. I will move `cancelled` out of the other file's anonymous namespace and declare it in the fetch header next to `FetchContext`. Then this file can drop its copy and use the shared one.

For the message, a function that returns a QString would work. A single `extern const char kSwitchUnavailable[]` declared beside `devkitpro_available()` is simpler, and assigning it to a QString still works. I define it outside the anonymous namespace so it links. A test should check that both paths produce exactly this text when `devkitpro_available()` is false, and that cancellation behaves as before when `context.cancel` is null.